Route handlers all reach through a single storage object that does everything: persons, links, rooms, synced cartridge stores, edits. This makes it hard to see what a given route actually touches, and hard to test one area without bringing in the rest. The route context should instead hand out storage split by concern. Each handler should name the narrower piece it uses, so that the store routes visibly depend only on sync data. The HTTP behaviour of every endpoint must stay exactly the same. This includes the cartridge store POST and GET routes.

Right now the store routes take `Storage& storage = context.storage` and capture it by reference in both lambdas. The POST route calls `storage.put_store_changes` with the person id, cart, the parsed changes and `ctx.now_ms`, but only when `changes` is non-empty. It then sends a sync hint when the returned cursor is positive. The GET route calls `storage.store_page` with `since`, `kPageSize` and `kPageBytes`. Before that, it resets `since` to 0 whenever it predates the device's `sync_floor`. Both calls are about synced cartridge data and nothing else, yet the lambda holds the whole storage object.

The route context now exposes a `Stores` aggregate in place of `Storage`. It has per-area members such as `persons`, `links`, `edits` and `sync`, and the account, me, link and room routes already move to it. For this file the change is mechanical. I bind `Stores& stores = context.stores`, capture `&stores` in place of `&storage`, and call `stores.sync.put_store_changes` and `stores.sync.store_page` with the same arguments. The room routes go one step further and pass a narrow `RoomStore&` into helpers. Here the calls sit directly in the lambdas, so capturing the aggregate and reaching into `sync` is enough. I also keep the capture list consistent with the other route files. The quota check through `refuse_more_synced(context, ...)` still takes the route context, so I don't need to touch it.

Nothing about ordering changes. The store write still happens before `hints.changed`, so a device that fetches on the hint finds the change. Callers still get identical results: an empty batch yields cursor 0 and no hint, and a stale `since` still resets. Existing tests for POST and GET on `/v1/store/{cart}` should pass unchanged. They should keep checking that the cursor advances, that a page comes back after a write, and that the reset applies below the device's sync floor. The test fixtures probably need updating so they build a route context that holds `Stores`.